The service client is built before the rest of startup. It comes ahead of the seam defaults and before the log directory and file writer are set up. Anything the client does or logs while it is being built therefore escapes the app's log file. That makes startup harder to diagnose. The client should be created as step 3, after logging is ready, matching the documented startup order.

Today `client_` is a plain `BackendClient` member, built in the `AppServices` constructor's initializer list from `BackendConfiguration::standard()`, `ClientIdentity::current()` and the ephemeral session configuration. So it runs before the body fills in the seam defaults (`defaults`, `keychain`, `photoPrompt`) and before `writer.configure(logFolder)`. The step comments call it step 3, but it actually runs first. Anything those factories log probably lands before file logging is enabled. Reordering the member declaration cannot fix this, because the log setup happens in the constructor body, not in the initializer list.

I'll make the member a `std::optional<BackendClient>` and emplace it right after the log-directory message, keeping the step 3 comment there. That delays construction without adding a heap allocation, and the type stays a value, unlike a `unique_ptr`. The `client()` accessor then dereferences the optional. It stays engaged for the object's whole usable life, because construction either reaches the emplace or throws. Any code earlier in the constructor that touches `client_` would now find it empty, so that needs a check. A test should confirm that output from building the client reaches the configured log file, and that `client()` returns a working client once `AppServices` is constructed.